When a file name on disk is not valid UTF-8, the program decodes it into a string with replacement characters. That decoded path may open a different file, such as one really named with U+FFFD, or none at all. Such names should be left unloaded and named in the same single warning as the other files that cannot be loaded. This must hold for dropped files and for files that arrive while a load or another action is running and wait their turn. They must not be lost there or loaded by their decoded spelling.

Arriving files are held in pending_files. Each add contributes a list of paths. drain waits while the busy predicate returns true, then calls the load callback once with every kept path concatenated in arrival order, after which the queue is empty. The tests pin this down: two adds give one load of "a.jpg", "b.jpg", "c.jpg", and an empty arrival still produces one load of an empty list. The queue only knows about decoded strings. Once expand_paths separates names whose bytes do not survive decoding, those names have nowhere to go while they wait. They would either be dropped or sneak back into the file list and be looked up by their decoded spelling, which is the very thing to avoid.

So the queue should carry the undecodable names beside the files. add takes a second list that defaults to empty, so one-list callers like add({"c.jpg"}) stay as they are. drain hands both accumulated lists to the callback in one call, matching load_files(files, undecodable), which names the undecodable ones first in its one warning. I could instead mix them into the file list with some marker, or drain them through a separate callback. But a marker would let them reach the lookup, and a separate callback would split what should be a single warning and a single load. Keeping two parallel lists drained together follows the shape the rest of the change already uses: expand_paths fills an out-list, and files_dropped carries two lists.

There is one edge case I need to handle. An arrival can carry no files but still have undecodable names, as with add({}, {"y\ufffd.jpg"}). It must still count as an arrival, stop the queue from being empty, and contribute its names in order. The empty-arrival rule already covers a load with nothing in it, so this fits. The busy and follow-on behaviour should not change: names that arrive during a load go to the next drain, and nothing is delivered while another action holds the window.

In the tests, every drain callback takes the second parameter. The ordering test is the one that pins the new behaviour. It adds undecodable names across two separate arrivals, one of them with no files, and checks that a single load receives both names in arrival order. It also checks that the queue is empty afterwards and that a second drain loads nothing more. The other cases only need the wider signature.